Every widget class repeats the same list of properties in several places: Initialize sets defaults, LoadProperties reads each key, SaveProperties writes each key with its own "only if not default" condition, and GetProperty/SetProperty usually hand-code a name switch. TPropertyObject's own GetProperty and SetProperty do nothing. These copies drift apart, so a property may load but not save, or save but not answer a script query. I want a class to list its properties once, with default, storage key, accessors and save condition, and have defaults, loading, saving and get/set by name all follow from that single list.

Right now TPropertyObject adds nothing over TPersistObject. Its SetProperty is an empty body and its GetProperty always returns Null{}, so each subclass overrides Initialize, LoadProperties and SaveProperties, and some also override GetProperty or SetProperty. TVisualWidget is typical. Initialize zeroes visible_, z_, the anchors and mouseStop_. LoadProperties reads the same five keys with the same defaults. SaveProperties writes them back with hand-written conditions such as z_ != 0. The name "visible" and its default of false therefore appear three times per class, and TSingleWidget, TResourceWidget and TImageWidget repeat the pattern for their own fields.

The root cause is that nothing describes a property as data. I plan to keep that description in a declarative table, TPropertyTable, defined in its own header. TPropertyObject asks for the table through a virtual GetPropertyTable. Each class returns a function-local static table built from its base class's table plus its own entries, so lookup walks the inheritance chain and the per-class cost is paid once. TPropertyObject then gets real implementations. Initialize calls the base and applies table defaults. LoadProperties and SaveProperties call the base and then the table's Load and Save. GetProperty and SetProperty look the name up with Find. The base TPropertyObject returns an empty static table, so classes with no properties keep working.

I considered two other routes. One is keeping the hand-written overrides and adding helpers like ReadBool and WriteInt. That still leaves every name duplicated, and it is the current state. The other is a name-keyed map filled at runtime in Initialize. That would cost every instance and would not capture accessor functions or save conditions. A static, chained table with a builder syntax can carry a setter through SetWith, a getter through GetWith, SavedIfNotDefault, Range and Quiet. This matters because SetCurrentTime must still run side effects. I also add a virtual PropertyChanged for declarations that name no setter.

There are a few edge cases. SetTableProperty returns whether the table declares the name, even when the value fails to convert. That keeps "unknown property" separate from "bad value", so subclasses with extra hand-coded names can fall through to their own handling. A missing name in GetProperty must still yield Null{} as before. Ordering matters too: table defaults are applied after TPersistObject::Initialize, and table load and save run after the base class's properties, which keeps storage order stable. The save conditions must match the old code exactly. visible, z and mousestop were written only when non-default, while the anchors were always written, so the anchor entries must not get SavedIfNotDefault. TAbstractWidget has defaults that are not zero, such as time_rate 1.0 and transparentlevel 255, so the table needs explicit default arguments.

The widget headers drop their LoadProperties, SaveProperties, Get/SetProperty and often Initialize overrides and declare GetPropertyTable instead. TVisualWidget::Initialize keeps only its non-property state: the rects, wasVisible_ and geometryChanged_. The widget_values include becomes data/variant_values. While I'm in these files I'll also normalize access-specifier indentation and split the one-line if/else in ItemAs and Delete; these are formatting changes only.

A test should round-trip a widget through storage and compare key-for-key with the old output. It must check that z is absent when 0 and the anchors are always present. It should check that GetProperty("visible") goes through GetVisible, that SetProperty("currenttime") calls SetCurrentTime, that an out-of-range transparentlevel is clamped or rejected per Range, and that an unknown name returns Null and leaves the object unchanged.